Merging duplicate product contexts loses information. Today two language-dependent exchange contexts with the same texts get merged even when their languages differ, so a French definition's context ends up saying English. The same happens for identification-dependent contexts. A context that holds any value the duplicate check does not compare should never be merged with another, so that no reference quietly changes meaning.

Right now mivo_merge_product_contexts builds an Element for each context object. It records the compared texts and a hasItems flag, which is set when the type has an "items" attribute. compareElements orders elements by type and then by the texts. It falls back to identityOrder only when hasItems is set, so every other pair with equal texts compares as 0 and gets merged. That check was written for instance usage context assignments. It misses the language of stp_language_dependent_product_definition_exchange_context and the identification context of the identification-dependent variant. Those attributes are not compared, yet after the merge every reference points at one survivor, and the survivor's value wins.

I would rather not add more hard-coded attribute names. Instead I'll walk type->slotAttributes() and treat a type as "carrying more" when it has any attribute other than name, frame_of_reference and the entries of kComparedTexts. That covers items, language and identification context, and any future subtype, without a list that has to be kept up to date. The cost is that two contexts with the same language also stay apart. I accept that rather than comparing references. The test extends the items case with English, French and a second English context, all at the same life-cycle stage. It expects a merge count of 0, every element still in the design, and the French context still pointing at French.